The only account of where whole-stream reading gives up is a vague note: it fails beyond a size no catalog stream reaches. Tests and callers cannot tell the exact size at which reading starts to fail. That size should be known exactly, and it should stay right if the read pattern changes.

ReadWholeStream reads in chunks that start at 512 bytes and double until they reach 1 << 20. On failure it clears the output and returns E_FAIL. The refusal is tied to kMaxStreamBytes, but it happens at a total of those growing chunks, not at kMaxStreamBytes itself. So exposing the limit constant would give the wrong boundary. Hard-coding a number in a test would quietly break if the chunk sizes change. Instead I want a function in the header that walks the same chunk sequence and returns the first running total at or above kMaxStreamBytes.

To keep that function in step with the reader, both should use shared named constants for the first and largest chunk, not the literals in the reader now. The return type is std::uint64_t, so the header needs <cstdint>. The doubling is capped, so the chunk cannot overflow. A test should read a stream just below the returned size and then one at that size. It should probably show that the first comes back whole and the second gives E_FAIL with an empty output.